The fake message box, save dialog and window capture test doubles live under platform/ and in the platform namespace, alongside the real Qt-backed implementations. That blurs what ships and what is only for testing. The fakes should be grouped separately so that the real platform layer holds only production code.

Right now this program struct takes its serial port, timers and message boxes from the real Qt classes (QtSerialPort, QtTimer, QtMessageBoxes). Its save dialog and window capture, though, are platform::FakeSaveDialog and platform::FakeWindowCapture, included from platform/. Two other places also use these fakes and FakeMessageBoxes by the same names and paths: a second bench-style program and the BasicWindowProgram test helper with its WindowProgram alias. I am moving the fakes into their own fakes/ directory and fakes namespace. I am not adding a sub-namespace under platform, because the point is to keep test doubles out of the platform layer completely.

Every user has to change at the same time: the includes, the member types, and the template argument to BasicWindowProgram. The fake headers themselves also need their namespace changed, and the build probably needs its source lists or include paths updated. Those files still need a look. The fakes behave exactly as before; only their names change. So the existing tests that build Form1 with these fakes should compile and pass unchanged, and that is the check.